After an uninstall, the uninstaller's own folder is left on disk. The running copy's executable and the modules it loaded stay locked until the process exits, so the recursive delete of that folder gives up. Both the /K path and the normal finish should remove what they can right away and make sure the leftover locked files and the folder itself are gone after the next start.

In RunSecondStage, both the /K branch and the end of the normal path call engine::RemoveFolderRecursive(ownDir) and ignore what it returns. The comment before the second call already says locked items are left to the deletion at the next start. But if the recursive removal fails because our own exe and loaded DLLs are in use, nothing seems to schedule that deletion, so the folder probably just stays. I want one helper that both call sites share. It tries the plain recursive removal first and returns if that succeeds. Otherwise it calls engine::PurgeFolder(dir), which I expect to delete what it can and schedule the locked files for deletion at the next start. I still need to check that. If path::Exists(dir) is still true afterwards, the helper passes the folder to engine::ScheduleDeleteAtReboot. Pending-delete order matters here: the folder has to be queued after its files, or it won't be empty when its turn comes.

Edge cases are a folder already gone (the first call succeeds), and a partial purge where only the locked files remain. A test should lock a file inside ownDir. It should then check that the unlocked files are gone right away and that the locked file and the folder are both queued for deletion, with the folder after its contents.